When a member can't be read during packing, the error always reads "cannot read <name>" and says nothing about why, even when the reader knows the cause. The message should name the member as the user knows it and, where possible, give the reason after a colon. It should look the same whichever phase hits the failure.

Separately, the 128 MiB size limit for passing .NET files whole is defined twice, in two files, and the two copies could drift apart.

Today every phase builds its own failure text by concatenating "cannot read " with the entry's archived name. This happens in classification, deflate-part planning, filter confirmation, and StreamInput::Failure here. The name in the archive may not be how the user knows the file, and any reason the reader had is lost. I want the EntryReader to own this message. It gets a virtual ReadFailure(index, name) whose default returns exactly the old string, so readers that don't override it behave as before. Readers that know more can append ": " and a reason.

StreamInput doesn't keep the reader today, so it needs an EntryReader& member. That member must be declared before entries_ so the initializer order matches.

In the same file, the local kDotnetWhole duplicates the 128 MiB cutoff that the stream writer also defines. Assemblies::NextPiece and StreamWriter::WriteDotnet must agree exactly on the `size <=` whole-file boundary, or decode will split differently than encode. Both should use a shared kDotnetMaxFileBytes, whose declaration I still need to place in a common header.

Tests should pin two things. First, the default message is unchanged. Second, an overriding reader's text reaches Failure() with the failing index. Round-trip tests should cover a .NET file just at and just above the cutoff.